The reminder scheduler in core depends on the platform Clock class. It holds a reference to one and includes its header, so core code reaches into the platform layer. Tests and the benchmark have to subclass Clock to fake the time. The scheduler should take the current wall time from whatever source its owner supplies, with no dependency on the platform clock. Its behaviour should stay the same.

Today ReminderScheduler stores a const Clock& and calls m_clock.now() in two places. One is the now() helper that turns the reading into a Moment. The other is freshState, which, when no saved state exists, seeds both positions at the current moment so a first start does not show past anniversaries. The .cpp includes platform/Clock.h and the header forward-declares Clock. That ties core to platform. It also means the stored reference must outlive the scheduler, and every fake clock has to inherit from Clock. I replace the reference with a Now alias, a std::function returning QDateTime, and store it by value. This matches the Notify and Save callbacks the constructor already takes. An interface declared in core would also work, but the callbacks already set the pattern. freshState then takes a QDateTime, and the constructor calls m_now() after m_now is initialised. That depends on member order, and m_now is declared before m_state, so the call is valid.

Callers change to pass lambdas. EventReminders wraps program.clock().now() and captures program by reference, so the program has to outlive the scheduler, which is probably already true. The tests and the benchmark wrap their own clocks, and TickingClock no longer derives from Clock. The existing tests should keep passing once they pass lambdas. They cover the fresh-state seeding at the start time and the catching up between ticks.